The usage-data-collection settings helper holds an XML document cache and an HTTP client as raw COM-style pointers. It calls AddRef in the constructor and Release in a hand-written destructor. This is fragile: any copy, reassignment or early exit can leak a reference or release one twice. The sibling data-adaptor helpers are moving to automatic reference management. This helper should do the same, so that ownership of the cache and client is handled without manual AddRef/Release. Its behaviour must stay the same, including returning DM_E_NOT_INITIALIZED when no cache was supplied.

Right now the constructor copies `cache` and `client` into raw members in the initializer list, then calls AddRef on each one that is non-null. The destructor releases the client and then the cache. `UserConsentState` and `BuildAndSend` guard with `m_cache == nullptr` before using the cache. All of the bookkeeping is manual. Nothing stops the compiler-generated copy operations from duplicating the raw pointers without adding references, and that is probably the hazard behind this work.

I'll change `m_cache` and `m_client` in the header to the same smart reference holder the other helpers are switching to. That type exposes `Assign`, `Get`, `operator->` and a boolean test. The constructor then just calls `Assign` on each one, and I assume `Assign` takes a reference itself and tolerates null. That assumption needs checking, because the old code relied on null being skipped. The destructor can become `= default`. The null guards become `!m_cache`, and the DM_E_NOT_INITIALIZED results stay as they are. I'm assigning in the body rather than constructing in the initializer list so this helper matches its siblings. Any call site that passes `m_client` or `m_cache` to a function expecting a raw pointer, likely inside `BuildAndSend`'s send path, will need `.Get()`, as in the other helpers.

The release order will now follow member declaration order in reverse, not the explicit client-then-cache order. That should be harmless, but I'll check that neither object depends on the other. Tests should cover construction with null arguments, which must return DM_E_NOT_INITIALIZED. They should also check that reference counts on mock cache and client objects go up on construction and drop back exactly on destruction.